The out-of-process plugin host is slow to start and sluggish during playback. Every plugin process loads every installed LV2 bundle at start-up, although it only ever hosts one plugin, so much of its launch time is wasted. Worse, when a stream is played in time, blocks arrive at a steady pace, not back to back. The process then sleeps between them and pays the full wake-up cost on each block. I want a process to load only what its plugin needs, falling back to loading everything when the host cannot say. I also want paced blocks answered about as promptly as back-to-back ones.

Today `instantiate` maps the shared block, reads the `uri`, and constructs an `LV2InstrumentUnit` straight away. Whatever the LV2 world loads at that point is everything installed. The host knows which bundles the plugin comes from, and it is about to send them as a `bundles` array in the instantiate message. So the process has to read that array and restrict its world with `LV2World::loadOnly` before the unit is built, because afterwards it is too late. I'll write this as a static `loadBundles`. It is strict in one direction only. If the member is missing, is not an array, is empty, or has any entry that is not a string, it returns without restricting anything. Loading everything is slower but never wrong, while loading a partial list from a malformed message could leave a plugin without its dependencies.

The render loop today waits on the futex while `request` equals `last`, renders, publishes `answer`, and wakes the host if it sleeps. Only then does it read `spinMicros`. If that is set and `spin_.shouldSpin()`, it busy-waits that long for the next request. There is a real ordering problem here. Once `answer` is stored, the host may already be writing its next request, so `spinMicros` can describe the following block rather than the one just answered. I'll read `spinMicros` and the new `nextRequestMicros` before storing `answer`. I'll clamp them to 10000 and 100000 microseconds so a bad value cannot keep the process spinning or sleeping for long.

The host side probably sets `spinMicros` only when the next block follows within the spin window. A stream played in time, with blocks some tens of milliseconds apart, therefore always falls through to the futex. Spinning for the whole gap would burn a core for nothing. Instead, the host will report the previous gap as `nextRequestMicros`. The process then sleeps with a deadline until shortly before the next request is due and spins through that moment. For the wake time I subtract the spin plus 50 µs, because a timed sleep can end up to the timer slack late, and later still if the core has to wake first. The spin then runs until `dueAt + spin`. When `nextRequestMicros` is 0, the behaviour is the old immediate spin.

To share the waiting code, I'll factor the sleep into `sleepForRequest` with an optional deadline. A null deadline means the old unbounded wait at the top of the loop. It keeps the `processSleeping` handshake, so a host that posts a request early still wakes the process out of the timed sleep. It also returns at once if the deadline has already passed, which covers gaps shorter than the spin margin. The timed path needs `pluginprocessfutex::wait` to accept a deadline, and I need a `pluginProcessSpinUntil` helper that reports whether the request arrived. Both need checking or adding. The spin loop itself becomes that helper, called with the `arrived` lambda.

Paced spinning gets its own `PluginProcessSpin`, `pacedSpin_`. Its hit rate depends on how regular the stream is, and that should not push the back-to-back spinning into backing off, or the other way round. A stop request arriving during the timed sleep is seen as a change of `request`. The sleep returns, `arrived()` is true, no spin follows, and the loop top returns on `kStop`.

Tests should cover the following. The bundle list is honoured, and any non-string entry or an empty list falls back to loading everything. `spinMicros` and `nextRequestMicros` are read before `answer` is published. A paced request that arrives early wakes the process out of its timed sleep. `kStop` ends the loop from the timed sleep as well as from the unbounded one.